Opening an image is slower than it should be. The decoders pull the file off the disk a few kilobytes at a time, and each small read costs a system call. On large photos, or on slow and network drives, that overhead adds up. Images should load noticeably faster without any change in behaviour. Misnamed files must still fall back to detection by content. The error messages must stay as they are. Very large files must not be pulled into memory wholesale, so memory use stays reasonable.

Today `ImageControl::decode` builds a `QImageReader` straight from the path with the lowercased suffix as the format hint, and passes it to `readWith`. If that fails for any reason other than `FileNotFoundError`, it builds a second reader on the same path with `setDecideFormatFromContent(true)`. Both readers open the file themselves, and the decoders request small chunks, so a large image turns into many small reads. A second attempt also reads the file from disk a second time.

I plan to read the file into a `QBuffer` first and point the readers at that buffer. A memory copy is cheaper than a system call per chunk, and the content-based retry can reuse the same bytes after a `seek(0)` without touching the disk again. Whole reads need a cap. I'll add a constant of 256 MB, and anything larger falls back to the path-based reader as it works now. The same fallback applies when the file won't open or reports a size of zero. A zero size can be honest, or it can come from a device that doesn't know its size, and letting the path reader handle it keeps that behaviour. `readAll` could come back short, but the decoder reports a truncated image as an error either way. I close the `QFile` right after reading so the handle isn't held during decoding.

`QImageReader` has no copy or move assignment that would let me pick the device afterwards, so I'll hold each reader in a `std::optional` and `emplace` it with either the buffer or the path. The error-selection logic stays the same: `teller` prefers the content reader unless it says `UnsupportedFormatError`, and falls back to `*bySuffix`. The `FileNotFoundError` guard matters less now. With an in-memory buffer the suffix reader probably never reports it, so a missing file takes the path branch, and the path reader still produces that error. I need to confirm the earlier checks in `decode` don't already reject missing files differently.

Tests should check four things. A correctly named image decodes from memory. A JPEG saved as .gif still decodes through the content retry, which relies on the buffer being rewound. A truncated file gives the same error text as before. A missing file still yields the "load" error with the file name. Testing the over-limit path directly would mean a huge fixture, so that case is probably best covered by review.